The proxy password handling talks to the desktop's password store synchronously, at start-up and on every save, so a slow or prompting keychain can hold up the program. The cause we report is also guessed by a separate reachability check, so a refusal and an unreachable store can be confused. Start-up and saving should go on without waiting for the store. Its answer should be told when it arrives, saying whether the store refused or could not be reached. Meanwhile the proxy and update windows should show that an answer is pending.

Today this file does all the password work inline. `LeggiRigaImpostazioni` clears a handful of members (`PasswordOnlyForThisRun`, `m_legacyPassword`, `m_unreadPassword`, `m_storedPassword`). If the settings line still has an old password field, it calls `credentials().setPassword` and waits. On success it rewrites the file; otherwise it keeps the field and queues a start-up notice. Without that field it calls `credentials().password` and then `reachable()` to decide whether an empty answer means "no password" or "could not read". On the save side, `storePassword` calls `setPassword` or `removePassword` and waits as well. It then sets `m_passwordRefusalToTell`, which `ScriviDatabase` resets and `lastSaveNotice` turns into text after the save.

The trouble is that every one of those calls blocks. A keychain that asks to be unlocked, or that is slow over D-Bus, freezes the start or the save. The cause of a failure is also reconstructed afterwards from `reachable()`, not taken from the answer itself. That is how the proxy window can end up saying "refused" when the store was really out of reach.

I want the store's answers to come in asynchronously. I will keep what is known about them in one state object owned by App, keyed by server and user name. Keeping the scattered flags on App and just moving the calls to a worker would mean six members updated from callbacks that can arrive after the user has edited the settings. Every check like `keepsLegacyPassword` or `storeHolds` would have to be re-reasoned for that. With one object, the questions become queries against the entry in use and the password typed: whether the old file field is still kept, whether the password lasts this run only, whether an answer is pending, and whether there was a refusal or read failure and why. `AggiornaRigaImpostazioni` then appends whatever old field the state says is still kept, which is empty once the store has taken it. `LeggiRigaImpostazioni` only hands the field and the password read from the line to a start routine kept with the rest of the credential code. The credential-store include leaves this file, and `ScriviDatabase` stops touching any password flag.

Some edge cases have to survive the move. An old field with no proxy server has nowhere to go, so the file loses it at once, as now. If that rewrite fails, the data stay marked unsaved. An old field the store has not yet taken must stay in the settings line until it has. A password that could not be read at start is unknown, not cleared, so a save with an empty password must not remove it from the store. A cleared password the store would not remove should be reported as still stored rather than as "this run only". And because answers now arrive later, a reply for an entry the user has since changed must not be applied to the new one.

Around this, `lastSaveNotice` and the `RunAfterSave` parameter of `saveAndTell` go away. Notices are told when the store answers, and the closing prompt's save is the case that says the run-only password is lost. The start-up notice for a password kept in the file goes the same way. `PasswordOnlyForThisRun` becomes a query, so every caller needs a look. The proxy window should use the shared notice text instead of its own wording. It also needs to know whether the user actually typed in the password field, so that an untouched field does not count as a cleared password.

Tests should use a fake store that answers only when told to. They should check that the start and the save return before it answers, and that the settings line keeps the old field until the store accepts it and drops it afterwards. They should check that refused and unreachable answers produce their own cause text. They should also check that an unread password is not removed by a save with an empty field, and that a late answer for a previous server or user changes nothing.